Analysing a peg's data spends time before it reads anything: the buffer the grid is read through in pieces is zero-filled in full every time, although nearly all of it is overwritten straight away. The analysis should skip that needless work. The figures it produces must not change, including for files that end part-way through a piece or a cell.

AnalyseOpenedPegData reads the grid through a std::vector<unsigned char> of kPieceCells * kPegCellSize + 1 bytes. The vector value-initialises, so every call zero-fills the whole buffer. Each file.Read then overwrites the front of it. The extra byte exists, as the comment says, for the read of the last cell, and that read relies on it being zero. I want the allocation without the fill, so I use std::make_unique_for_overwrite<unsigned char[]> (which needs <memory>) and switch the calls to piece.get(). A reused buffer kept across pegs would also avoid the fill, but it would need a home outside this function. Allocating without initialising keeps the change local.

Without the fill, the byte the last cell's read depends on is no longer guaranteed to be zero. So I write piece[got] = 0 after each read. Since got is at most wanted * kPegCellSize, that index always lies inside the buffer. Past that byte, the buffer is only ever read where a read has filled it, so it needs no clearing. Tests should pin down that the counts and unique masks stay the same when a file ends exactly on a piece boundary, inside a piece, or part-way through a cell (the AddPart and AddMissing path), and when a grid spans several pieces.